Game-element reading is exposed through two overloads: one fills only the record, the other also reports game traits. Callers that use the short form silently throw away whether an entry is a device, BIOS or non-runnable set, and how long the name was. Leave a single entry point so every caller gets the traits.

The header declares ReadGameElement twice. The three-argument form carries the doc comment. The four-argument form takes a GameTraits and sits below the struct with no comment of its own. The short form's definition only builds a local GameTraits, forwards to the full version and drops the result. So a caller can skip notAGame and nameLength without meaning to, and the documentation is attached to the weaker overload. I could keep the wrapper and just move the comment, but then the easy path still loses information. Removing it makes every caller decide what to do with the traits.

I'll drop the short declaration and its definition, and put the existing comment above the remaining overload. The behaviour it describes, where pos lands and when it returns false, does not change. Known short-form callers are the element-reading test helper and the fuzz target, which now pass a local GameTraits. Other callers probably exist and still need a look; the compiler will flag any I miss. The existing tests should pass unchanged. A test could also check that notAGame is set for isdevice="yes".